When the modification window saves an entry on the server-backed dictionary, it deletes each dropped keyword and adds each new one as separate calls. That costs one server round trip per keyword, so saving an entry with many keyword changes is slow. The keyword change on save should take one step against the server and still report how many of the removals were found.

Today frmModifyData::syncKeywords works out which stored keywords to drop and which to add. It then loops deleteKeyword over the first list and addKeyword over the second. On ServerDictionary each of those is its own guarded statement, so ten out and ten in means twenty round trips inside the edit session. The benchmark of updating an entry while it is held shows this cost against registering one entry with twenty keywords. I want one storage-level operation, "remove these, add those". The storage base gets a default that does exactly today's loops and counts the deletions that found a row, so file storage behaves as before. ServerDictionary overrides it with a single statement through execAtomic, built from CTEs.

The subtle part is duplicates. deleteKeyword takes out one row per call, so a text named twice in remove must take two rows. I count occurrences per text with unnest and GROUP BY. Then I number the entry's rows per keyword by id and delete those whose rank is within that count. Inserts keep the given order through WITH ORDINALITY and get their folded keys from text::fold, and each added keyword is validated first with requireKeyword. Both lists empty returns 0 without touching the server. The result is the count of deleted rows, and that should equal the deletions the default loop would report. A test should pin duplicate removals, removals that match no row, and insertion order.